Two problems in metafile playback. First, shapes with points far outside the picture come out the wrong shape. Each point is pulled in to the margin on its own, so far edges turn, and a large polygon can collapse to a diagonal line. Ellipses and other boxes with far corners bend in the same way. The visible part of such a shape should keep its true shape and direction.

Second, some files select the same few clip regions thousands of times. The clip is rebuilt every time, which makes playback slow.

Today `ToTarget` maps every point through `ToTargetXform` and then clamps x and y separately to ±(kMargin + max(m_width, m_height)). That clamp moves each vertex on its own. An edge that runs far outside and comes back is replaced by an edge between two pinned corners, which has a different slope, so the part inside the window changes.

My plan is to map points in floating point first, pinned only at a very large bound so the arithmetic stays finite. Then I cut each edge where it crosses the lines of the reach. Pieces beyond the reach get pinned to it, where they run along the sides and nothing shows. Polygons need their closing edge cut as well, so `ToTarget` takes a `closed` flag, and every caller has to say which case it is in. The output can now have a different number of points than the input, so places that assumed four points, such as `RegionOf`, must count the outline's real size and skip outlines with fewer than three points. Upright boxes for ellipses get their own, wider reach, because pinning a corner nearer changes the ellipse's curve.

For clips, `ApplyClip` can return early when the `shared_ptr` the target already holds is the one in `m_state.clip`. On top of that I keep a small ring of recent clips made with RGN_COPY. Each entry records whether the rectangles are logical, the mapping, and the rectangles. The mapping has to match only for logical rectangles; device rectangles probably depend only on the picture's place. After a restore, the applied clip must follow the restored one.

Tests should check three things. A triangle with one vertex far away must keep the slope of its in-window edges. A large ellipse must stay round. Selecting the same region repeatedly must give the same clip as building it fresh.